Whether this build has xlsx support, and the message telling users it does not, live only in the command-line layer. The import and export code beneath it needs the same answer and the same wording. Both should have one shared home, so the CLI and the exchange code always agree.

Right now cli::buildHasXlsx reads ZELBOR_HAS_XLSX directly, and its header explains that the Windows cross build lacks the xlsx libraries. lackingFormatReason writes its own literal: "this build of zelbor-db has no xlsx support; use csv or json". The exchange layer is getting import functions that take a TableFormat, so it needs this knowledge too. It should not reach up into cli/file_formats.h to get it. I'm moving the check and the message into exchange/table_format.h. The CLI then pulls buildHasXlsx in with a using-declaration, so formatNames and lackingFormatReason keep calling it unqualified. The message comes from exchange::kNoXlsxSupport, which is probably a string_view, so I wrap it in std::string.

I'm dropping the cli declaration from the header. Other callers that included cli/file_formats.h only for this, like the file that gets exchange/table_format.h in its place, switch their include. Any remaining unqualified callers still need a look. A test should check that formatNames and lackingFormatReason("xlsx") give the same text as before, in builds with and without xlsx.